The tester instruction-table editors each have their own copy of the code that reads the proprietary instruction data file from disk. The copies can drift apart in how they size the table and report errors. One shared read path is wanted, so both editors behave the same.

Right now loadInstrTable clears the table and resets tableRead_. It then fills a vector with instrument_.tableSize zeros and opens tablePath_ as a binary ifstream. If the file won't open, it shows the "Could not open proprietary instruction data file for reading." error box and returns false. Otherwise it reads up to the vector's size without checking how many bytes arrived, so a short file leaves the tail zero-filled. The other table editor includes <fstream> for probably the same hand-rolled read. I'd rather move this into one helper, readTesterTable(path, size, image), in a new TesterTableFile header than patch each copy.

The helper has to size and zero the vector itself, because the caller now passes it in empty. It also has to show the error box, since loadInstrTable only returns false when the read fails. The caller's side stays the same: takeTable on success, with tableRead_ set true only then. The <fstream> include goes away in both editors. A test should check three things. A missing file returns false and leaves tableRead_ false. A short file yields tableSize bytes with zero padding. A full-size file comes through byte for byte.